After an identification, the device's status is read back beside the regular poll. Both replies run the chart's clock line, so that poll slot gets two samples and the sample clock moves two steps. The block curve should get exactly one sample per answered poll slot, with the clock advancing one step per slot.

Right now ClockLineSample handles every status reply the same way. When the curve is not off, it adds a point at curve->Count() with ClockText(SampleClock). The read-back after an identification is answered in the same poll slot as the regular poll, so that slot gets a second point and the clock drifts. I want a check keyed on the slot itself, not a timer or a count of replies. The link already exposes PollSlotTime, so I remember the last sampled slot in a new SampledSlot member. When a reply arrives in the same non-empty slot, I return early. I place that return after the unsaved and ended-state marking, so the read-back still marks the curve and only skips the extra point.

An empty slot string never matches, which keeps the current behaviour when no slot is known. clearBlockCurve must also reset SampledSlot, or the first reply after a restart could be swallowed if it falls in the old slot.

The soak test should now expect exactly one sample per answered slot. It should skip restart slots, and the slot after an identification, because the held-back poll comes out there. The lower bound on the expected total probably needs loosening too.